Several world-view interactions behave wrongly. When the house designer's preview is up and a target cursor is waiting, clicking the world does nothing, and the designer never learns where the pointer is. Answering "No" to the "This may flag you criminal!" question, or "Yes" after the object has vanished, leaves the server's target cursor unanswered. Dragging your own character out of the world opens the full status page instead of a status bar. Location targets are recognised from the wrong field. All of these should behave correctly, and a target answered on a mobile should land in the last-target bar.

Right now onLeftDown returns as soon as clearIfTemporary reports that the multi preview stays, which is the house designer's case. The press is swallowed and nothing happens. onMouseOver also never tells the designer view where the pointer is, so it cannot track the cell under it. I want the press to place the designer's piece. When the preview has a design and a target is pending, I'll hand the land at the pressed cell from worldCellGrid().findLandAt to completeTarget. On every mouse-over I'll report the coordinates to HouseDesignerView. I keep the placement inside the existing early-return branch so that ordinary previews still just clear on the press.

The confirm path has a real protocol gap. confirmTargetNo clears the callback and calls endTargeting locally, so the server's cursor is never told anything. confirmTargetYes, when findObjectBySerial comes back empty, passes nullptr into handToTarget and relies on whatever the callback makes of an empty choice. I'd rather answer the server explicitly. The "No" answer will send a target cancel when a callback exists, and a "Yes" on an object that has gone will send a cancel too instead of an empty pick. The "No" path will no longer clear the callback or call endTargeting itself. I assume the cancel's own handling ends the targeting, but that needs a check so the cursor doesn't linger.

In handToTarget the TargetChoice is built inline, and the serial comes only through asItem. I'll use a shared targetChoiceOf helper so the server cursor's answer and other places build the choice the same way. That helper is also where a targeted mobile gets into the last-target bar. singleClick decides on a location target by comparing targeting.command.type with a local constant of 1. The targeting state should say this itself, so I'll compare targetType with kLocationTargetType.

In startDrag, dragging a mobile out creates its status bar with mobile->isPlayer() as the second argument. For the player, that gives the full page. The parameter of createStatusBar is really "full page", not "is the player's own". Dragging the player out of the world should give a bar like any other mobile, so I pass false. I also replace the magic 4 in sendStatusRequest with kStatusBarRequest. The desktop restore code uses the same named constant, and the renamed parameter has to pass through the forwarding factory.

The rest is naming hygiene. Other files now expose functions such as sendUseRequest, sendStatusRequest, isPlayerDead, and the game window views that no longer sit in an anonymous namespace. So the local helpers here need names that cannot collide. asItem becomes asDynamicItem, isWarMode becomes isPlayerInWarMode, and releaseCapture becomes releaseCaptureOf. The local isPlayerDead goes away in favour of the one the object manager now provides. The unused kOwnPaperdollBit and kDropTargetLocation constants go too. The new includes are for the target cursor, the house designer view and target choices.

Tests should pin the following. Pressing on the world with a designer preview and a pending target completes the target with the land at that cell. The same press with no pending target completes nothing, and a temporary preview is simply cleared. Answering "No" to the criminal question sends exactly one target cancel, and answering "Yes" after the object has disappeared also sends a cancel. Dragging the player out creates a non-full-page bar and requests status with kStatusBarRequest. A location-type target, clicked on an object, is still treated as a location pick.